The reply reader only works on the one connection the process keeps. Every failed step reopens that connection and raises an on-screen notice on the spot. A program that wants several oscilloscopes open at once can't do it, and it can't handle a failure itself: it only gets -1 and a popup it never asked for. It also can't tell whether the instrument simply hung up before replying or broke off in the middle of a reply.

Reading should work on any connection the caller owns. Each failure should be kept with that connection so the caller can inspect it. Whether a failed read reopens or just closes should be the caller's choice. The existing single-connection behaviour and its notices must stay exactly as they are.

Today the steps of reading a reply are `block_wait_start`, `block_read_header`, `block_read_data`, `link_read` and the local `drop_rest_of_message`. They all reach for the global `link_state` for the socket, the timeout and the last command. Each failure path handles itself in place. `fail_data` and `block_fail_header` call `link_reconnect` and then `show_notice` with a fixed text. A read timeout reopens and shows the last command under "Read timeout". The too-small-buffer and minimum-room cases compose a message into a `NOTICE_TEXT_BYTES` buffer and show it. Even the drop loop, once it passes `MOST_DROPPED_BYTES`, unconditionally reconnects. Bad arguments and a closed connection just return -1 with nothing recorded.

The root of the problem is that the reader is welded to one record and to one reporting policy. Handing it a different record is not enough if every step still reopens and pops a notice.

My plan is to thread a `link_record*` through every step and to funnel failures through two shared helpers that the connection file now provides. `link_fail` records the failure on the record and shows its notice if the record shows notices. `link_fail_read` first reopens or closes, depending on the record's `reopen_after_read_failure`, and then records the failure.

I considered keeping the global and swapping records in and out around each call. That would be fragile and would do nothing for reporting. Because the texts move into the failure table, this file no longer needs `notice.h`. It does need `platform.h` directly, since `link.h` stops including it. Message buffers become `LINK_FAILURE_TEXT_BYTES`. The drop loop's overflow branch follows the same reopen-or-close setting.

Distinguishing a hang-up from a broken reply needs care. `block_read_header` gains a `first` flag. A failure counts as `closed` only when all of the following hold:
- it is the first header of the reply,
- no header byte has arrived yet,
- the receive returned `PLATFORM_CLOSED` or `PLATFORM_FAILED`.

A stall, or a close after some bytes, stays `receive_header`, and so does any header read inside `drop_rest_of_message`, which always passes false. `link_read_reply` drives this by starting its loop with `first` true and clearing it after one pass.

A few edge cases shape the entry checks. The not-connected check comes first and yields `not_open`. A null `count` then yields `bad_argument` before anything is written. A null buffer or negative size yields `bad_argument` after `*count` is zeroed, as it is now. The record's failure is cleared to none only after those checks, so a call rejected up front still leaves its reason behind.

The too-small-buffer case stays a warning: it is recorded through `link_fail`, but the read continues and the message is drained. A successful read can therefore leave `buffer_too_small` set, which is intended. The minimum-room case is a real read failure and goes through `link_fail_read`.

Elsewhere, the public header has to declare the record-taking read. `link_read` for the process's own record probably becomes a thin wrapper over `link_read_reply(&link_state, …)`; I still need to check that. The internal header drops the notice-text constant and the trace extern, and its declarations of the block steps need the new signatures. Any other caller of the block steps, such as a trace or send path, needs a look.

Tests should pin down several things:
- A peer closing before any reply gives `closed`.
- A close after a partial header gives `receive_header`.
- No reply within the limit gives `read_timeout`.
- Negative size or null `count` gives `bad_argument`, and reading an unopened record gives `not_open`.
- With reopen off, a failed read leaves the record closed rather than reconnected.
- An oversized reply fills the buffer, reports the stored count, records the warning, and leaves the next reply starting cleanly at a header.
- `link_state` still reopens and shows the same notice texts it always did.